The test that checks explicit recordings pad each row to four bytes loops over bit counts, and every pass records into the same file name. A failed pass can leave behind a file that a later pass then reads, so results blur together. Each bit count should write and check its own separate recording file.

The test AnExplicitRecordingPadsEachRowToFourBytes loops over several values of nBitCount. Each pass starts a recording with ZDQ_RecordStartExEx into File("odd.avi"), writes frames, stops, and reads the AVI back with Read("odd.avi") to check the BITMAPINFOHEADER and row stride (124 for 8-bit, 372 otherwise). Because every pass uses one fixed name, one depth overwrites the other's output. If a pass fails to write or stop cleanly, the next read may still find an earlier valid file. When something fails, the leftover file also does not show which depth made it.

I plan to build one name per pass, "odd-" plus the bit count plus ".avi", and use it for both File and Read. That way each bit depth's artifact is separate and can be told apart. I keep the string in a local std::string so its c_str() stays valid for both calls. The header checks stay the same. The test should still check that each depth's header and padded stride match that depth.